Processor brand text is checked for valid UTF-8 inside the Linux system-info code, using a hand-written checker that duplicates the UTF-8 handling the core library already has. Deciding what to display is not the platform layer's job, and each platform would otherwise need its own copy of the rule. I want the platform code to report the brand bytes exactly as the processor or /proc/cpuinfo gives them. The core should decide what to show. A brand that is not valid UTF-8 should still appear as no model name at all, never as replacement marks.

Today `processor_info` asks the CPUID brand leaves first and falls back to the "model name" line of /proc/cpuinfo. Both paths run the result through a local `is_valid_utf8` and clear it when it fails. That checker is a hand-rolled byte-range table. `cpuid_brand` lives in this file behind an `ORVANE_HAVE_CPUID` guard that is set only for x86 targets. After the check, `ProcessorInfo::brand` holds either valid UTF-8 or an empty string. The core's `set_processor_figures` trims it and stores it as `cpu_model`.

The problem is the placement. The core already decodes UTF-8 with its own sequence logic in `decode_utf8_lossy`, so two definitions of "valid" exist and could drift apart. Any other platform that reports a brand would need a third copy. The policy of showing nothing rather than mojibake belongs with the code that builds what the user sees. It does not belong with the code that reads hardware.

So I am moving the check into `set_processor_figures`. The core will expose a whole-string `is_valid_utf8` built on its existing `sequence_at`, so it agrees exactly with the lossy decoder. I considered running the brand through `decode_utf8_lossy` instead, since it is right there. I rejected that because it would show U+FFFD marks, and the wanted behaviour is an empty model. The CPUID reader moves into a shared `platform/cpuid_brand.hpp`. That lets this file drop the guard, `<cpuid.h>` and `<cstring>`, and call `cpuid_brand` unconditionally. For that to build on non-x86 targets, the header has to supply a version that returns false there. I still need to check it does.

The edge cases mostly carry over unchanged. The CPUID brand is still cut at the first NUL. Previously an invalid CPUID brand was cleared but still counted as found, so the /proc/cpuinfo fallback was skipped. I expect the moved `cpuid_brand` to keep returning true in that case, which leaves the raw bytes for the core to blank. The overall result is unchanged. `cpuinfo_model_name` now returns the value after the ": " untouched. Validation happens before trimming, so an invalid byte anywhere blanks the whole brand, even inside surrounding whitespace. A count of zero still yields the unknown-CPU message regardless of the brand.

The `ProcessorInfo::brand` comment must now say the bytes are as reported and may be invalid, with the caller deciding what to show. The core header needs the new declaration. Any other caller of `processor_info` that used the brand directly would now receive unvalidated bytes, so I want to look for those. The test should check that a brand with a stray 0xE9 byte, such as "Intel\xE9 Core", produces an empty `cpu_model` while the core count still comes through. It should also confirm that whitespace-only and zero-count cases keep their current results.